After a schedule is drawn, the contest-day menu lets an organiser withdraw a pilot or redraw from a round. It offers no way to make small manual fixes to a single round. Organisers need two things. The first is to let two pilots of a round trade heats. The second is to move one pilot into another heat of the same round, even if that leaves the heats uneven. Both should be reachable from the menu, both should support undo like the existing day changes, and both should be refused with a clear reason when no schedule has been drawn yet.

Today the contest-day commands in this file each follow one pattern. Withdrawal and redraw-from-round open a dialog, return a cancelled outcome if the user backs out, and otherwise hand the core's ContestDayChange to TakeContestDayChange. That helper applies the new contest or passes on the core's refusal. Swapping and moving pilots fit the same shape. The core functions SwapPilots and MovePilot take the contest, a zero-based round and pilot indices, or a target heat. I will add SwapPilotsCommand and MovePilotCommand with that same structure rather than editing the grid directly, so validation stays in the core and the rules are checked in one place.

There is one guard before either dialog opens. If m_contest.result.completed is false, there are no heats to pick from. In that case I return Refused with a message telling the user to recalculate the matrix first, and the dialog never appears. The dialogs show rounds one-based, so I subtract one from m_round before calling the core. The swap dialog supplies m_pilot and m_otherPilot. The move dialog supplies m_pilot and m_heat. Any further refusal, such as two pilots already in the same heat, should come back as the core's reason through TakeContestDayChange.

Several other places need updating. The header needs the declarations, OnCommand needs the ID_SWAP_PILOTS and ID_MOVE_PILOT cases, the menu needs entries in order before the redraw item, and the new dialog headers must be included. The tests should check that choosing lines in the dialogs produces exactly the core's result. They should also check the refusal text with no schedule, and that both dialogs fit their labels in every language when built over an empty contest.